The SimTime float-function test restates the implementation instead of checking it. For sin, tan, cosh, sinh and tanh at 0.3 s it computes the expected value by calling the same standard-library function and converting the result. That assertion cannot fail unless the conversion itself breaks, and the conversion is already covered elsewhere. The test should keep only checks that pin concrete, independently known results, and its includes should match what it actually uses.

EvaluateInDoubleAndConvertBack already checks acos, asin and atan against hand-written seconds and nanoseconds. It also checks the documented NaN and -inf conversions for sqrt and log. The block around `const ZELSimTime x(0, 300000000)` is different. Each expectation there is `ZELSimTime(std::sin(0.3))` and so on, which is the double-then-convert path the function itself probably takes. Such a check mostly repeats the implementation, so I am dropping it rather than replacing it with hard-coded field values. The fixed-value checks that remain already exercise the same evaluate-and-convert route. This matches the trimming of redundant assertions in the component and distribution tests that change alongside this one.

Those lines are the only place in this test that calls std:: math functions, so I am dropping `<cmath>`. I still need to confirm that nothing else in the file uses it. I am also adding `<utility>`, because something in the file probably relies on std::pair or std::move without including it directly. I need to check which one before settling on that. No new behaviour needs pinning: the remaining acos, asin and atan field checks and the NaN and -inf cases have to keep passing unchanged.